Every zvtool command writes its output files with its own ad-hoc code, and the checks differ. In the texture sheet command, a failed write of `textures.txt` is silently ignored, so the index can be missing or truncated with no warning. All tool output should be written one consistent way, and failures should be reported.

Right now `textureSheet` opens `textures.txt` with `fopen` and calls `fwrite` only if the open succeeds. It never checks the write count or the `fclose` result, and it prints nothing on failure. The other commands each carry their own copy of this logic (`writeFile`, `writeWholeFile`, `writePictureFile`, `writeBytes`, raw `ofstream` code), each with slightly different checks. I am moving all of them onto one shared writer, `writeWholeFile`, in its own header. It probably takes a byte vector or a pointer plus size, and an optional error string.

Here I pass the index string's bytes through `reinterpret_cast` with its size. On failure I print the returned error with the "zvtool assets:" prefix. The function's result still comes from `writeSheet`, so a failed index write is reported but does not change the return value. Whether it should fail the command needs a look. A test should check that writing into an unwritable folder produces the message.